The log clean-up thread is always detached, and shutting down the logger never waits for it. A library that is about to be unloaded cannot be sure none of its code is still running afterwards. Shutdown should be able to wait until the clean-up thread has really ended, while callers that do not need this keep today's non-waiting behaviour by default.

Right now the LogCleanupThread constructor starts a std::thread running logCleanupLoop and detaches it straight away. The thread keeps its own copy of m_shared, so it can safely outlive the object. stop() sets the stopped flag under the mutex and notifies the condition variable, then returns without waiting. SimpleLogger::shutdown calls stop() and resets g_cleanup. That is fine in a long-lived process. In a library that is about to be unloaded, though, a pass or the loop may still be running code that is about to disappear.

I will store the thread in a member and give stop an optional join argument that defaults to false. After waking the thread, stop either joins or detaches it. It returns early when the thread is no longer joinable, so a later call from the destructor only sets the flag and notifies again. A default argument keeps every existing caller, and the destructor, on the detaching path. SimpleLogger::shutdown gets a matching waitForCleanup parameter, and the header comments change to match. The new test should check that after stop(true) the thread's state has expired, and that no extra pass ran, even when a blocked pass is released around the stop.